Creating a regex repeats work that the pattern cache should save. Compiled patterns are already cached and shared between threads. Still, every call to Regex::CreateOnUtf8 first converts the caller's pattern to UTF-8 and translates it to PCRE2 syntax, and only after that looks in the cache. When the same pattern is searched many times, for example once per file or per line batch, that translation is paid on every call even though the cache hits. A repeated pattern should cost little more than a lookup. Behaviour for rejected and accepted patterns must stay the same.

Right now CreateOnUtf8 calls TranslatePattern(SystemToUtf8(pattern), multiline) and returns false if that yields nothing. Only then does it hand the translated string and caseSensitive to Compile. Compile keys its mutex-guarded deque of entries on the translated string plus caseSensitive. So the cache saves the PCRE2 compile, but the conversion and translation run on every call. The fix is to key the cache on what the caller actually wrote: the Text pattern, the multiline flag and caseSensitive. Then a hit skips translation entirely. Multiline must be part of the key because TranslatePattern takes it, so the same text can translate differently.

Another option is a second cache from (pattern, multiline) to translated string, placed in front of the existing one. That means two locks and two eviction policies for no real benefit, so I'm moving translation inside Compile, after the miss check and before CompileNew. A failed translation returns nullptr, the same as a failed compile. CreateOnUtf8 already turns a null result into false, so callers see the same outcome.

Some edge cases need care. Failures, whether from translation or compilation, are still never cached, so an invalid pattern is re-translated on every attempt, just as before. Two patterns that translate to the same string now take separate cache slots. That is harmless, apart from using more of the kMaxCachedPatterns limit. The race path where another thread compiled the same pattern meanwhile now compares on the new key, so it stays consistent. Text needs operator== and must be copyable into the entry; I should check that. A test should show that the same pattern with and without multiline gives different matching where translation differs. It should also show that case sensitivity still separates entries, that rejected patterns still make CreateOnUtf8 return false on repeated calls, and that a cached pattern matches the same as a freshly compiled one.